When an SMTP server refuses a recipient, the failure does not say which address was refused, so a user cannot tell which one to fix when a mail has several recipients. Every 5xx refusal of an addressee is also treated as permanent, even "mailbox full" or "relay denied", and those receipts are never tried again. A server that cannot provide the TLS it needs, or whose handshake or certificate fails, gives a generic mail error rather than counting as unreachable. Refusals should name the address and the server's answer. Only a wrong address should be permanent, and TLS failures should read as out of reach.

CurlSession already watches the outgoing protocol lines in on_debug. For each CURLINFO_HEADER_OUT line it only checks whether the line starts with "RCPT ", because other outgoing lines may carry the login. It counts these in recipients_named_ and marks that the next answer belongs to a recipient. It keeps that answer but not the address it answers. error_for maps the resolve, nothing-received, receive and send errors to Errc::connection_lost. The TLS codes CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION fall through to the default, so they are not marked connection_lost.

I'll keep the rule of reading only RCPT lines. For those I'll take the text between the first '<' and the last '>' and run it through clean_header_text. If either bracket is missing, or they are in the wrong order, I'll store an empty string instead of guessing. The value goes in recipient_address_, behind a recipient_address() accessor, and reset_request clears it so one mail's address never leaks into the next. I'll add the three TLS codes to the connection_lost group, with a comment that a server that can't speak TLS as required is as unreachable as one that is down.

The smtp transport then needs to build refusals from the 4xx/5xx answer using this address. It should return rejected only for a To addressee whose answer says the address is wrong, and mail for everything else. The receipt retry logic should also try again on rows that an earlier rule marked final on any 5xx. The tests should pin the error text "the recipient X was refused: <answer>" for 550, 451, 552 and 554 and for a refused Cc. They should check that QUIT's "Bye" never shows up as the answer, and that missing STARTTLS comes back as connection_lost.